Two problems with the store's query functions. First, after close() the count, select, sum, alarm and batch-write calls, and exec_sql, still hand a missing connection to SQLite instead of simply failing, so a caller that uses the store after closing it can crash. They should return their usual failure value. Second, listing records is slow on large tables, and a select whose condition contains a second statement runs that statement as well. A select should run exactly one statement or refuse the whole call, and listing a million units should stay affordable.

Every query in this file goes through sqlite3_exec with whatever the core's db pointer holds. After close() that pointer is null, and nothing checks for it before the call. How SQLite treats a null connection probably depends on how the library was built, and a crash is a real possibility. The fix is a small wrapper in the anonymous namespace that returns SQLITE_MISUSE when db is null and otherwise calls sqlite3_exec. Each exec call then goes through it: the batch writer, count_of, the rollback in end_open_transaction, the total in get_srec_total, and the two alarm queries. Their existing non-OK checks already turn that result into -1, so none of their return conventions change. exec_sql gets the same null check, and ensure_indexes goes through exec_sql so it benefits too.

Selects are the bigger problem. select_of hands the text to sqlite3_exec with a callback from kRowReaders. That API delivers every column as text, so each integer and real is formatted by SQLite and then parsed back with atoi or atof, which is a lot of waste across a million store rows. sqlite3_exec also runs every statement in the string. The condition is pasted in after the table name, so something like "1; DELETE FROM Type" selects and then deletes. I want the select to prepare a single statement, step it, and have per-table record readers take numbers straight from sqlite3_column_int and sqlite3_column_double. The readers' header swaps kRowReaders for kRecordReaders, which take a sqlite3_stmt and a RowContext. The readers file gets the statement-based readers, while the text callbacks stay for counts and totals, where exec is fine.

I considered keeping sqlite3_exec and filtering the condition for semicolons. That would fix neither the conversion cost nor quoted semicolons inside string literals. Letting sqlite3_prepare_v2 parse the text and report the tail is exact. If the tail has anything beyond whitespace and semicolons, I refuse the whole call before stepping, so nothing runs. A prepare that succeeds with a null statement, meaning empty text, is treated as failure too. I pass the size plus one so the terminator is included, and sqlite3_finalize on a null statement is harmless, so one cleanup path covers every branch.

There is a threading point. sqlite3_exec holds the connection mutex for its whole run, but stepping one statement at a time does not. Another thread sharing the connection could then slip a statement in between two rows. So I take sqlite3_db_mutex around prepare, the step loop and finalize, which matches what exec gave us. If the connection has no mutex, entering and leaving a null one should be a no-op, but that is worth checking against the library's threading mode. select_of also needs its own null-db check, since it no longer goes through the wrapper and must not ask for the mutex of a missing connection.

A step that fails partway returns -1 even though some records may already be filled. That matches the old behaviour, where an exec error also discarded the count. Only SQLITE_DONE at the end counts as success. The readers check the column count and skip short rows without advancing, as before.

The test should run select_trec with "1; DELETE FROM Type" and expect -1, then confirm the Type count is still 1, which shows nothing ran. After close(), it should expect -1 from get_srec_count, select_srec and insert_srec, a non-zero result from exec_sql, and an empty string from get_shop_name, all without crashing.